On Windows, when our merging save replaces the game's PlayList.dat while the game keeps rewriting it, the game can briefly find no list at all, or have its read refused under wine. A game that reads the list at that moment can fail. The list should never be missing during our replace. We still must not lose a version the game wrote meanwhile, including one moved over the path by another program. Separately, under wine with paths longer than MAX_PATH, and on some RAM disks, the list is refused outright. It should be accepted there as long as it is not a link.

Right now ReplaceWholeFileMerging on Windows holds the list with a handle that shares reading and deletion but not writing. It compares the content against what it believes is at the path, then calls PutInPlace with a backup name, so that ReplaceFileW leaves the old file under a temporary name. Afterwards it reads that backup back. If the backup differs from what it believed was there (tracked as atPath, separate from from), it merges again. On the last attempt it writes the other program's content back with ReplaceWholeFile. This is meant to catch a program that moved a new file over the path while we held the old one, since sharing deletion allows that.

The trouble is that ReplaceFileW with a backup renames twice: old to backup, then temp to final. Between the two renames the path names nothing. A game reading its list in that gap finds it missing, and under wine a read during the replace can be refused outright. So the safeguard itself causes the failure it is meant to prevent.

I'll drop the backup and check identity instead. Right before the replace, I compare the file the path names, via FileIdentityOf, with the file held, via GetFileInformationByHandle, using volume serial and file index. If they differ, I close the hold, delete the temp and go round again, so the file now there is read and compared against. If they match, I replace without a backup. PutInPlace loses its backup parameter. The post-replace read-back, the atPath bookkeeping and the final write-back all go away, and from alone tracks what the path holds. A move over an open file is only possible on Windows 10 1809 and later; wine and older Windows refuse it. What stays open is a move in the microseconds between the identity look and ReplaceFileW. I'll say that plainly in the comment rather than claim the gap is closed. I'll also add a sentence to the header's description of the Windows approach.

Edge cases: if either identity lookup fails, same is false and the loop retries. A path whose identity can never be read therefore ends as Failed after kMergeAttempts, without replacing. A volume without ReplaceFileW still falls back to a plain move inside PutInPlace. If the placement fails, the temp is deleted and Failed is returned as before.

Separately, AllowedListPath refuses the list whenever FinalPathOf fails. Under wine with long paths, and on some RAM disks, the system cannot name an open file, so the list is always refused there. When both the list and the folder fail to resolve, I'll let the given path stand, as the save already does, provided it is not a link. That needs a new fs::IsLink: lstat with S_ISLNK on Linux, and FILE_ATTRIBUTE_REPARSE_POINT on Windows, declared beside AnythingAt. If only one of the two resolves, it stays refused.

For tests, the slot-list race game should treat a missing or unreadable list as its own failure. It retries the read a hundred times with a millisecond sleep for wine's transient refusal, then exits with 250 if the list is still absent. The expectation message should name 250. The race test should keep pinning that no game version is lost, that the list is never cut short, that not every round fails, and that our line ends up in the list.